When a planning cycle runs late, the last velocity command keeps getting resent for two whole loop periods. With long loop times, the base keeps driving for a full extra period under a command that was only checked for one. The resends should cover a cycle's period plus one repeat interval, then stop the base.

Right now sendVelocity writes the command and tells keepAlive_ to keep repeating it for kCommandHold_periods times settings_.loopTime_s, which is two periods. The repeat every kCommandRepeat_s (0.1 s) is there so the base's watchdog does not brake during a cycle that is slightly late. The hold is a multiple of the period, though, so the slack grows with the loop time. With loop times up to kLongestLoopTime_s of 10 s, a stalled cycle lets the base keep driving for up to another 10 s. The command's prediction only covered one period of grid ahead.

I plan to hold for settings_.loopTime_s plus one kCommandRepeat_s and drop kCommandHold_periods entirely. A late cycle then gets one more repeat of margin, which covers jitter. After that, keepAlive_ probably stops resending, and the base's watchdog brakes near the end of the period. A smaller multiple such as 1.1 would still scale badly at both extremes. I also rewrite the comment above the constants to match. A test should check that with a long loop time the resends stop at period plus 0.1 s, and that they still run slightly past the period when a cycle is late.